On small AVR builds that read everything from program memory, the byte source keeps and passes lengths as 32-bit values. A 16-bit address already covers all such data, so the wider counter only costs RAM, code and cycles on an 8-bit core. Lengths should be 16-bit when file support is off and stay 32-bit when files are enabled.

Today the byte source struct holds `left` as a `uint32_t`. `dw_src_pgm` and the inline `dw_src_glyph` take their length as `uint32_t` too. Every byte taken decrements and tests that 32-bit counter, and on AVR this is multi-byte arithmetic that buys nothing, because without `DW_FILES` every source points into program memory reachable by a 16-bit address. With files enabled, though, a file can be larger than 64K, so the width has to follow `DW_FILES`. I want a single typedef chosen under that flag, used for `left`, for the pgm constructor and for the glyph helper. `dw_src_file` keeps `uint32_t` for its offset and length: it only exists for files, and narrowing its interface would gain nothing. `pos` stays 32-bit for the same reason.

The definition of `dw_src_pgm` has to match the new prototype. Callers that pass a `uint32_t` length will now narrow it silently in 16-bit builds. That is harmless for pgm data, but call sites that compute lengths probably deserve a look for warnings. The limit is at exactly 64K: a length of 65535 still fits and 65536 does not, which should never occur in program memory. A test should build with and without `DW_FILES` and check that a pgm source yields exactly `length` bytes, then stops. Running the same test for a file source larger than 65535 bytes covers the 32-bit path.